When the directory page has no directories, for example on a first run before any list has been downloaded, or when the update fails or is switched off, it shows a blank list. Nothing tells the user why the list is empty or how to get one. There is a second gap: when the background list update finishes and brings a new list, the page does not pick it up until the program is restarted. The page should show a notice in place of the empty list that explains the situation. It should also display a freshly arrived list at once.

Today DirectoryView builds `model_` from `host.state().directoryDb` once, in its constructor. It wraps that model in `rows_` and a `Gtk::MultiSelection` and places `listScroll_` in the list area. Nothing rebuilds the model later. The background updater in the main window is started with no completion callback that reaches this page. So a list that arrives after startup never shows, and an empty database just yields an empty scroll area.

The plan is to give the host a `listSource()` that knows where the list comes from. An empty-list pane gets placed in the same rectangle as `listScroll_`, and exactly one of the two is visible, depending on `model_.RowCount() == 0`. The pane takes the list source and a callback to reload, so an action like opening a list or loading the demo can refresh the page. The main window calls `OnListSourceChanged(listArrived)` from the updater's completion. On arrival I reload. Otherwise I only refresh the empty state, so the notice can say how the update ended.

Reloading is the delicate part. `rows_` counts rows of `model_`, and I am going to reassign `model_` in place. If the list view still holds the selection built on the old rows, it could query them while the model underneath changes. So I detach the view's model first, but only if one was set, since the list may never have been shown. Then I rebuild the model, rows and selection, and reattach. I rebuild rather than patch the existing row list because the whole database is replaced, not edited. After the reload I refresh the counts, the selection-mode display and the empty state. The constructor also calls `ShowEmptyState` so that the first frame is already correct.

Other code has to follow. PageHost gains the pure virtual `listSource()`. The main window owns the source as an optional, built during the loads. The test host needs a default source. Tests should check three things: an empty database shows the pane and hides the list; a reload with rows swaps the two back and updates the counts; and a failed update leaves the notice visible.